The Qt app cannot play over the Internet. The connection command does not open the players/connection form, and no game link acts as the network port. Peers' lines never reach the table, the status notice or the chat window. The Internet game should be wired into the main window so online play works.

AppRoot already owns the dialog host, the settings windows and the NetWindows, but nothing builds an Internet game from them. Its services_.net probably still points at the placeholder net_. I will give AppRoot a unique_ptr<InternetGame> and a ComposeInternetGame step that runs after ComposeDialogWindows, so netWindows_ already exists. The step fills InternetGameParts with callbacks into game_, board_ layout widgets, records_ and keys_. This keeps the net code free of the board and window types. The step then points services_.net at the game's link. It registers DialogForm::Players to run SetupInternet and reports CancelFlag when NetConnected stays 0.

There are edge cases. resetNetPlayers must do nothing while StopFlag is set. Sign-off has to tolerate internet_ not existing yet, so the signOffNet call checks for it. In the destructor, services_.net has to go back to net_ before internet_ is destroyed, so nothing holds a dangling link. A test should render the players form in both host and remote modes and check the Connect caption and the Label5 prompt.